The test that compares the dialog tables with the Windows templates and the Designer files reads Designer captions in two places, and the two places disagree. The access-key check turns "&amp;" back into "&" but leaves "&lt;" untouched, so a caption with a "<" in it can look as if it had an access key on "l". Both checks should read a caption the way the Designer file means it, in the same way. Separately, one assertion in that test sits in an unbraced if, which some compilers warn about. Either problem makes the test less trustworthy.

Right now `ui_captions` and `ui_keys` each pull the caption text out of a widget's `<string>` element and decode the XML entities themselves. `ui_captions` replaces every "&amp;" with "&" and then every "&lt;" with "<" before calling `without_amp`. `ui_keys` does only the first of these before calling `key_of`. So in the key check a caption containing "<" still holds "&lt;", and `key_of` probably takes the "l" after that "&" for an access key. That yields a key the real dialog doesn't have, which could cause a false clash or a false match against the `.rc` keys.

The two replace loops also decode more than once. Once "&amp;" has become "&", the next search can find that same "&" again. So "&amp;amp;" collapses all the way to "&", and "&amp;lt;" turns into "<". XML means those to read as "&amp;" and "&lt;". I'll write one helper, `xml_text`, that walks the string a single time. At each position it turns "&amp;" into "&" and "&lt;" into "<", then moves past the entity and copies everything else as it is. Both functions will call it, so the caption check and the key check read the text the same way, and the decoding lives in one place. Only these two entities need handling. The caption regex already stops at a literal "<", and the Designer files are only expected to escape these two in text. If another entity ever turns up, the helper is the single place to extend.

Edge cases: an entity at the very end of the string works because `compare` with a length past the end simply doesn't match. A lone "&" followed by something other than "amp;" or "lt;" is copied as it is, which is what `key_of` and `without_amp` expect to see as the access-key marker.

Also in `MatchesTheWindowsTemplates`, the `EXPECT_NE` on `find_field` sits directly under an `if`. gtest's EXPECT macros expand to an if/else, so compilers warn about an ambiguous else there. Braces fix that without changing what is checked. The test itself stays the same. It should still pass on the current resources. If any Designer caption contains "<", the key comparison should now see no spurious key for it.